When the ETM connection drops and comes back while sampling is still claimed, sample times start again from 0. A recording that spans the outage ends up with times that jump backwards, and the live chart is wiped. Times should keep growing for as long as anyone is sampling. The chart should start fresh only when it is shown again. A lighter redraw rate is also wanted, since each frame is costly.

Today `Sampler::update` sets `startNs_` whenever `running_` flips to true. Running depends on the link being ready as well as on someone holding a claim. So a link drop and return restarts the time scale even though the recorder never let go. The panel makes this worse: on `runningChanged(true)` it calls `clearLive` on the chart, so the live plot is emptied on every reconnect. I want the time origin tied to the claims instead. `claim` sets `startNs_` only when `users_` is empty, which means one scale lasts from the first claim until the last release. `update` still needs its own clock reading for `lastStatusNs_`, so the next status is due one interval after a restart rather than at once. I'll also reword the `elapsed()` comment to match.

Once the clock no longer restarts on reconnect, clearing the chart on `runningChanged` is wrong. It would throw away data whose times still fit. Times can only start over after every user has released. The chart probably claims when it becomes visible and releases when hidden, so the natural place to reset is `showEvent`: clear `live_` and mark it dirty. That lets me drop `clearLive` and the panel's connection to it. Clearing on show may discard samples gathered while hidden even when the recorder kept the scale going, and I accept that. The test should take the link away while still claimed, advance the clock two seconds, bring the link back, and check that the next sample's time is 2 + 24 × 0.0042. Separately, I'm moving `frameInterval` to 50 ms to cut redraw cost. The comment above `niceCeiling` currently describes the window's end rather than what the function does, so I'll correct it.